The fuzzer for tiefbild-build does not know about the new SVG output and its related options (dark theme, hiding guides, cell height). Fuzz inputs should be able to turn these on, and an SVG run should be checked for a complete SVG document, not for text output.

The fuzzer builds command lines from the kWords table, runs tiefbild-build, and then checks the output. Help output gets its own early check and return. Everything else passes through WithLfLineEnds and the text checks after it. Right now the table has no entries for --svg, --dark, --no-guides or --cell-height, so the fuzzer never tries them. If I only add the words, an --svg run would land in the text-output checks, which probably assume the text layout and would report false failures. The options struct apparently already has an svg field, so I can branch on it.

Checking the SVG geometry here would repeat what the SVG tests already cover, so I keep the check narrow: the output begins with "<?xml" and ends with "</svg>\n", and then the function returns. That still catches a document that is cut short or mixed with text output, and I add a comment saying so. --cell-height takes a value, so I should check that the argument assembly feeds it something plausible and that bad values hit the usual error path. Does --svg combined with --crlf keep a plain "\n" before the end? The ends_with check assumes it does, and that needs confirming.